When one texture fails during a parallel import, the other workers keep making tiles and levels for the textures before it, even though the whole import is bound to fail and that work is thrown away. Failure should stop tile making at once, and the documentation and tests should allow for the shorter progress that results.

Today the tile and level jobs in TextureImports drop their work only when abandoned(texture) holds, meaning texture > first_failure_. Textures earlier in order than the failed one go on decoding, halving and making tiles to the end. The import still fails with the first failing texture's error, so those tiles are wasted. I want to split the check in two. decode still skips textures past first_failure_, because an earlier one may yet fail first and its error must win. Level and tile jobs, and the step from decode to start_level, should stop as soon as any failure is recorded. That needs a named kNone sentinel for "no failure", so that failed() can compare against it.

As a result, a failed import may report fewer progress calls than the serial order would, but never different ones. The import_textures doc comment has to say this. The test can no longer require whole outcomes to be equal. For 2 and 7 workers it should compare errors, the project file and the data file exactly. For progress it should check that the multi-worker list is no longer than the single-worker one and is a prefix of it.